The list-export dialog (TFAktarGridForm) builds its label, four buttons, progress bar, grid and Excel menu the long way. Each widget is created and then named on a separate line. Several other forms do the same, and some keep their own private copies of the same small helpers. The same setup code is repeated everywhere, and buttons are not configured the same way from form to form. I want this dialog built with the same shared form-construction helpers the other forms use. Every object name, caption and piece of behaviour must stay as it is today.

Today the constructor of TFAktarGridForm creates each child widget with new and then calls setObjectName with a QStringLiteral on the next line. That pattern covers lblBaslik, btnExcel, btnWord, btnHtml, btnKapat, ProgressBarX, AktarGridComp and mnuExcel. None of this is wrong, but it doubles the line count. It is also the same pattern other forms are dropping: the login form kept its own named template and makeButton, and the group list had its own QToolButton factory. Those are moving to a shared set of helpers in shell/forms/FormKit.h, which this form should include and use too.

I'll use formkit::label for the heading, formkit::dialogButton for the four push buttons, and formkit::named for the progress bar, the GridView and the QMenu. named is generic, so it covers types that have no dedicated helper, including non-widget objects like the queries and timers in other forms. I'm not adding anything local to this file, because a local helper would just bring back the duplication the other forms are removing.

The object names have to stay exactly as they are: "lblBaslik", "btnExcel", "btnWord", "btnHtml", "btnKapat", "ProgressBarX", "AktarGridComp", "mnuExcel". Other code probably finds these by name, through style sheets or lookups, and that would break quietly if a name drifted. The heading text also stays word for word, including the "HMTL" spelling and the double space after "CSV,". Fixing those is a separate decision. Parents stay the same: every widget is still owned by the dialog, and the grid still gets its stretch factor of 1 in the layout.

One behavioural point needs a look. These buttons used to be plain QPushButtons with Qt's defaults. The login form's old makeButton set autoDefault true and default false. If the shared dialogButton does the same, Enter behaviour in this dialog could change slightly. Since the dialog has no text fields, the change is probably harmless and arguably more consistent. I still want to confirm what dialogButton actually sets before relying on that. The clicked connection on btnExcel, which pops up mnuExcel at the cursor, and the two menu actions are untouched.

A test should build the dialog and check each child by object name and type. It should confirm the four button captions and check that the progress bar, grid and menu exist under the dialog. It should also confirm that clicking btnExcel still opens the menu with its two export actions. If the shared helper changes autoDefault or default on the buttons, the test should pin down whatever values we settle on.